Server addresses in the settings cannot carry "http://" or "https://", so the protocol of an address cannot be chosen per address. Failed logins also reach the UI only as finished Czech text, so a front end or test cannot tell which user, server or error code failed.

Today split_server_address cuts the url at the first slash. A leading "http://" therefore leaves "http:" as the host, and the protocol always comes from the https argument. I want to strip a leading scheme without regard to case and let it set the protocol. Without a scheme, the https argument still holds. The check has to see "http://" or "https://" with the colon and slashes before it splits on '/'. Tests should cover both values of the default, an upper-case "HTTPS://", and a port kept in the host text.

On the UI side, Session::login_locked builds the Czech message itself and passes only caption and text to show_error. I am replacing that with login_failed(data, status), so each UI formats the failure itself. TerminalLoginUi will produce the same box as today. ScriptedUi will record "login@host/folder: code", and the session test will look for "alice@" instead of the quoted name.